Reading a stream line by line costs more per line than it should: each line goes through several out-of-line calls and a freshly allocated string. Line reading should get cheaper, and the lines returned must stay exactly the same on every kind of stream.

`ByteReader::Peek` and `Take` are only declared in the header, so every peek and take in `ReadLnStream`'s loop is a real call that the compiler cannot see through. When a line lies wholly inside the stream's buffered view, that overhead is a large share of the work. I am moving the common paths inline. `Peek` returns the held byte if there is one, otherwise a non-empty `PeekBuffered()` view. Only when both are missing does it fall back to a new private out-of-line `ReadOne`, which reads a single byte into `held_`. `Take` returns on zero. With a held byte it just clears `has_held_`, since the view was exactly that one byte. Otherwise it seeks forward by `n` with `soCurrent`.

The out-of-line definitions of `Peek` and `Take` in the source file must go, and `ReadOne` has to be written there, probably from the old `Peek`'s read path. Keeping rarely taken reads out of line keeps the inlined code small. In the same pass, `TFileStream::WindowAhead` gets an inline fast path, and `ReadLnStream` gains an overload that fills a caller's string. Tests should show identical lines in every EOL mode, both for buffered file streams and for plain streams that fall back to reading one byte at a time. A reused string must show none of its old contents.